The laboratory side of the main window does nothing yet. The four laboratory buttons start locked and nothing ever unlocks them, because no account check follows the login. Download, Update Patient, the updates button and the new-version offer are missing. The Mail button does not show whether messages are waiting.

After the window shows, the account should be checked. The buttons should unlock unless the account is disabled, and a disabled account should end the program. Downloads and the other laboratory calls should run behind a busy panel, which can be cancelled where that makes sense, without freezing the window. Only one of these calls should run at a time.

Today the window offers setNetworkEnabled, and the constructor calls it with false so the buttons start locked. It also has refreshReferenceButton, a refresh-and-return helper and a Prompts block. That block holds password, folder and printerSetup. Nothing in the class talks to the laboratory, so the locked buttons stay locked and the download and update presses have no handlers.

Laboratory calls can take seconds, and running them on the GUI thread would freeze the window. So I want one worker that owns the calls. runLab takes a description, a cancellable flag, a job that gets a LabCall, and a done callback that runs back on this thread with the cancelled flag. It returns false and puts a line in the status bar if another operation is still running. Without that guard, overlapping downloads could write to the same session. I could instead disable every button while busy. But a single entry point also covers timer-driven work like the account check, so that is the better place for the rule.

The account check runs on Timer1, a one-shot timer of 3000 ms armed by startAccountCheck. The program calls startAccountCheck after the login dialog and window.show(), so the window is up before the check runs. Opening the browser and ending the program become new Prompts entries, openUrl and endProgram. That way a disabled account or an accepted update can close the program through a hook that tests can replace. I add handlers for the timer, the new-version check, the two download presses (one takes a DownloadMode) and the updates button, plus setMailLook, which highlights Mail exactly when MAIL.MESSAGES is "T". I forward-declare DownloadMode as a scoped enum. Whether its definition keeps the default underlying type still needs a look, since the two must agree.

There are edge cases. A job may still be running when the window closes. The destructor therefore deletes the worker explicitly, before the session it reports to is destroyed. A cancelled download must still leave the list showing its outcome.

For tests, three signals give fixed points to wait on. accountChecked should fire with the buttons unlocked for an enabled account. downloadFinished should carry the cancelled flag. refreshFinished should fire once the list is back on the report. A test should also pin down that a second runLab while one is busy returns false, and that Mail's highlight tracks the configuration value.